Deciding whether Paste is available asks the system clipboard every time, and the editor's rules ask after every key. When another program owns the clipboard, each question is a round trip to it, so typing slows. The answer should be reused until the clipboard changes.

Today `CChildView::CanPaste` fetches `QGuiApplication::clipboard()->mimeData()` on every call and checks for non-empty text. I will keep that result in a mutable `std::optional<bool>` on the view. I will clear it whenever the clipboard's `dataChanged` fires, so the first query after a change reads the clipboard again. I prefer this lazy cache to recomputing eagerly on each `dataChanged`, because a view that never asks about Paste then never pays for the lookup. The edge cases stay as they are: no mime data, data without text, and empty text all still answer false.

The view's constructor now connects to the application clipboard, so a `QApplication` must exist before any `CChildView` is built. That includes a bare view with no main window. The tests have relied on the lazily built static from `TestApplication()`, called in the `AppTest` constructor and at the top of individual tests. I want the application created once for the whole test binary before any test runs, so I drop the helper and every call to it. I still need to check that the test entry point actually creates the application. A test should set clipboard text and expect `CanPaste` to be true, then clear the clipboard and expect false. That pins down that the cached answer is dropped when the clipboard changes.